Splitting a record into separator-delimited fields is written out twice: once for comma-separated NMEA sentence bodies and once for the semicolon-separated source-table records. The two copies should give way to one shared helper, so a fix or change to field splitting only has to be made once.

NmeaField walks the body comma by comma from the start up to the requested index. It returns an empty view when there are too few commas. Otherwise it returns the text up to the next comma or the end of the body. The source-table Field helper does the same walk with ';', and only the form of its substr length expression differs. So I want a single DelimitedField(text, separator, index) in a net header, and both callers should become one-line forwards. I keep NmeaField and Field as thin wrappers rather than swapping every call site, because the other code that uses them probably keeps its current names.

The shared function has to keep the exact semantics. An index past the last separator gives an empty view. Trailing and empty fields come back as empty views. The final field runs to the end of the text. Tests should pin these cases for both separators, including index 0 on text with no separator at all, which returns the whole text.